The client always reads and writes tlvxclient.ini in the program folder. When that folder is read-only, settings cannot be saved. There is also no way to point the client at a different settings file with --config. The client should pick a workable settings file and show which one it is using. A failed save should change nothing.

Today the main window builds its settings path from m_folder plus SettingsFileName. FormCreate reads that file and BtnSaveSetClick writes it. BtnSaveSetClick copies the edited values into MainSettings before writing. If the write fails, the user gets an error box, but MainSettings keeps the refused values and the running jobs use them anyway. The path is built in two places, so I'll resolve it once in the constructor with ClientSettingsFile and keep it in m_settingsFile. I'll add a setter so startup can override it from --config before FormCreate runs. Both read and write will go through the path-based helpers, and the error text will come from the writer instead of being built here.

On save, I snapshot MainSettings first and restore it when the write fails. A QLabel on the settings tab shows the file in use, with native separators, and is refreshed in TSsetDBShow. Tests should pin down the choice rule. An explicit --config wins, and a relative one is resolved against the working folder. An ini beside the binary is kept even when its folder is read-only. A writable folder with no ini still uses that folder. A read-only folder with no ini falls back to the user config folder.